The shell element pass writes its force and tangent into the element's own arrays through bare pointers, so the thread check cannot tell whether a write stays inside the slots that element owns. It also has no way to prove that it catches a real conflict. The element passes should write only through bounded, checkable access, with shell and frame code each taking their own context type. The check also needs a known conflict it must flag, so that a clean result can be trusted.

Today `elcas` takes a general `ElementContext`, reads the work area through `c.pw()` and takes `double*` from `c.own.kcas.data()` and `c.own.fcas.data()`. It then accumulates `fint_el` into the force and the 70 x 70 column-major block into the tangent, with leading dimension `kcas.extent(1)`. A bare pointer carries no bound and no owner, so an out-of-slot or cross-element write goes unnoticed. I want each array to hand out a bounded span instead. The indexing stays as it is (`fe[r - 1]`, column offsets times `ld`), so the arithmetic does not change, and only the access type narrows. The signature changes to a shell-specific context, which matches `point_stiffness` and the frame kernels moving to their own context.

The skew turn works on the same arrays. Rather than copying spans out to plain arrays, `skew_rotate_block` becomes a template over the span type, instantiated for `double*` and for the bounded span. For the self-check I add a deliberate shared write keyed on the element index at the top of `elcas`. It probably does something only under the thread check. A test should confirm that the check reports that planted write and nothing else, that an index past the span's end is caught, and that the assembled force and tangent are unchanged.